Table contexts from PST files with 4 KB pages (Outlook 2013 and later) are misread: heap references that point into any block after the first resolve to the wrong block or to nothing. Such files should read their tables as correctly as older PSTs do.

TableContext::parse takes the node's blocks and a subnode callback, then resolves every heap reference through PropertyContext::heapAllocation, which always takes the block index from bits 16 and up of the heap id. Libpst reads that index three bits higher in 4 KB-page files. So the table info, a row matrix on the heap, and heap-held cell values come from the wrong block whenever the index is non-zero. PropertyContext is getting a HeapIds choice for its own heap, and the table has to follow it. I add a HeapIds parameter to parse that defaults to Standard, so existing callers are unaffected. I keep the value in m_heapIds because readRows reads it from the member during parse and value resolves heap ids after parse returns.

Making this a per-call parameter rather than global state keeps the heap code pure. Callers that hold a NodeDataReader should probably pass heapIdsOf(hasFourKPages()). Those callers still need a look. I must also set m_heapIds after the reset to a default TableContext, and a failed parse resets it back to Standard. A test should build a multi-block table heap with four-K ids and check that cells from the second block come out right. Standard files must still parse as before.